Our tests carry several small, nearly identical helpers for setting an environment variable for the length of a scope and then putting it back. The child-process tests use one from the tools area, the instance-layout tests use another of their own, and the end-to-end suites still call setenv/unsetenv by hand. The wanted outcome is that every suite uses a single shared helper from the common test-support code. It must behave the same everywhere, including being able to unset a variable for a scope. That ends drift between copies and means there is only one place to fix.

Today the child-process tests steer their helper program through environment variables: CHILD_HELPER_REPORT, CHILD_HELPER_PROBE, CHILD_HELPER_EXIT, CHILD_HELPER_KILL_SELF and CHILD_HELPER_SIGNAL_PARENT. Each one is set through ScopedVariable from tools/ScopedVariable.h. The child inherits the parent's environment, so it sees these values. The scoped object should restore the variable when the test or loop iteration ends, so the next test starts clean. The instance-layout tests do the same job with instance_testing::ScopedEnv. That is a second class with its own header and its own rules, and it can also take std::nullopt to unset HOME.

Two copies of the same idea is the real problem. They can differ on whether a variable that was missing before is removed again or left set to an empty string, on whether unsetting is allowed, and on which argument types they accept. I want one class, testing_support::ScopedEnvironment, in common/ScopedEnvironment.h, next to TempDir and the other shared helpers. The end-to-end fixtures are moving to common at the same time. I could have promoted ScopedVariable or ScopedEnv as they stand, but neither name sits well in the shared namespace. ScopedEnv's nullopt form is the one I need to keep, so one class in common with a clear name is better than choosing a winner and adding onto it.

The shared class has to take every argument these call sites pass. That means a string literal, a std::string from std::to_string, and temp / "report", which is a path built from TempDir. So the value type has to accept a path, or something that converts from one. It also has to accept std::nullopt for the HOME case in the layout tests. On destruction it must restore the earlier value, or unset the variable if it was absent before. This matters most in GivesTheExitStatus, where CHILD_HELPER_EXIT is set again on each loop pass. In KeepsWaitingWhenASignalInterruptsTheWait, two objects live side by side and are torn down in reverse order, which should be harmless because their names differ.

In this file the change is mechanical: swap the include, the using declaration and each declaration site. Elsewhere, ScopedEnv in instance_testing and tools/ScopedVariable.h can probably be deleted once nothing includes them. I still need to search for any remaining users before removing either one.

The child-process tests already check behaviour that depends on the helper. The report test checks that CHILD_HELPER_PROBE reaches the child unchanged, and the exit-status loop checks that a fresh value is seen on each pass. Those should pass unchanged. A small dedicated test for the shared class would be worth having. It should check that an existing value comes back after the scope ends, that a variable absent before is absent again afterwards, and that passing nullopt removes the variable inside the scope and restores it at the end.